Gameplay event IDs are scattered. Some live in gcBoardEvent inside the open-command header, some are gcGameplay constants, and some are file-local integers such as the shop events. Listeners have to include unrelated headers or hard-code numbers. We want one shared place for event IDs so subscribers and senders agree.

Right now gcControl_Base includes "game/gameplay/command_open.h" only to reach gcBoardEvent::LevelStarted when it subscribes OnLevelStartedEvent, and only when services.dispatcher is non-null. Other listeners mix sources. The tutorial step defines its own shop-event numbers locally, and gameplay uses bare kEvent* names for pause, resume and cursor events. The open-command header is the wrong dependency for a control, and magic numbers can drift away from what the sender uses. I'm moving every ID into a single gcEvent set in "game/data/game_events.h". Some names become clearer, for example CellOpenedWrong and PointerCellWhileHeld.

For this file the change is small. I swap the include and subscribe to gcEvent::LevelStarted, leaving the dispatcher check and AddListener as they are. The senders in gameplay and the control-set test have to change at the same time, or the ID they send won't match the one controls listen for. A test should start a level through the dispatcher and check that controls still receive LevelStarted. Any remaining users of gcBoardEvent still need a look.